The nearest and SSE-filtered scalers do all their work on the calling thread, even though the compositing workers already have nearest and filtered scaling jobs. Those jobs read fixed-size global tables, so a destination wider or taller than the tables cannot use them, and two scalings cannot share them at once. Scaling a full frame (for example 1280x720 up to 1920x1080) is costly. I want both scalers to spread their rows over the running workers, with no size cap from shared tables. The output must stay byte-for-byte the same, and tests and tools that run without workers must keep working.

Today each scaler builds its own plan. StretchNearest fills a NearestPlan with column and row tables of source offsets from 16.16 steps, clips them with ClipTable and zeroes the rows outside the source. It then loops in StretchNearestRows. The filtered pair goes through StretchFilteredWith, which takes a pixel functor: FilteredPixel truncates each horizontal step to 8 bits, and FilteredPixelLanes keeps the horizontal sums whole and takes the vertical step as high halves. This file also defines SharpenCurve() with std::trunc, while the workers header already exports g_sharpenCurve, which is meant to be the same curve. The worker side has JOB_STRETCH_NEAREST and JOB_STRETCH_FILTERED. The nearest job reads g_scaleRowTable and g_scaleColTable, the filtered job reads g_scaleColTable and g_scaleColWeights (four 16-bit lanes per column), and each table has SCALE_TABLE_SIZE entries.

The globals are what keep me from dispatching. Their size caps the destination, and any two producers would write into the same memory. So I will remove them and give WorkerJob three pointers instead: rowTable, colTable and colWeights. The producer owns them until the job returns. Per-call std::vectors in the scaler then live on the stack frame that calls the dispatch. The header comment has to say that the tables must outlive the job. A job-construction helper, ScalingJob, sets the type, buffers and sizes. DispatchTextureCopyJob can use it too. In this file, a small wrapper adds the row and column spans and the source rectangle.

StretchNearest keeps its tables and clipping and zeroes the rows outside the source. It returns early when no row lands inside the source. Otherwise it hands rows, cols and the spans to the job. The column span needs care. When it clips to nothing, the old code zeroed [0, min(first, dstWidth)) and [max(end, 0), dstWidth). The job zeroes [0, firstCol) and [endCol, dstWidth). I therefore clamp firstCol to dstWidth and raise endCol to at least firstCol, so an empty range zeroes whole rows. StretchFilteredSse converts each 8.8 column into a byte offset, 4 × (c >> 8), and a one-byte weight for the job. The job computes its own rows from the rectangle and the hundredths sizes. I should check that the worker's offsets are relative to the same base column that PlanFiltered clips against. I also need to confirm that its arithmetic matches FilteredPixelLanes exactly, including how the columns past endCol get zeroed.

The plain StretchFiltered stays on the calling thread. No worker job implements its 8-bit-truncating arithmetic, and adding one just for the reference path is not worth it. Once the lanes variant leaves this file, the functor template has only one user, so I will inline the loop. PlanFiltered takes over zeroing the rows outside the source and reports "nothing to write" when either span is empty. That lets both callers share the empty case. The loop can then drop the min/max guards on the column zeroing, because the spans are known to be non-empty. I should still confirm that ClipTable always returns spans within [0, count]. SharpenCurve() goes away in favour of g_sharpenCurve, so <cmath> can be dropped. Any remaining callers and the scalers header declaration still need a look.

Tests and tools may never start workers. RunScalingJob therefore dispatches when CompositeWorkerCount() is above zero and otherwise runs the job inline with RunWorkerJob. The existing worker test that filled the global tables must switch to local arrays passed through the job. The benchmark should start one and then two workers, so the gain is visible.

A test should check that StretchNearest and StretchFilteredSse give identical bytes with zero, one and two workers. It should cover sources that clip on every side, and a rectangle where the rows or the columns clip away entirely, where the result must be all zeroes. It should also use a destination larger than the old table size, which used to overflow the globals.